On the cover sheet's project data table, the postcode-and-town rows do not line up with the other values in the third column. The name of the project, the street and the client's name and street all start one blank into their cell, but "PLZ  Ort" for both the building site and the client starts flush at the cell edge. The whole column should begin alike, so that the address block reads as one aligned column, for the site address and the client address, with or without a second client line.

In ProjektdatenTabelleZeichnen every row is drawn through the local zeile helper. Most value strings are built as " " + field: the project name, the street, Bauherr and BauherrStrasse. The two town rows are built differently. They pass p.Plz + "  " + p.Ort and p.BauherrPlz + "  " + p.BauherrOrt with no leading blank. All values share the same cell and x position, so the town text ends up one character left of everything else. The fix is to put the same leading " " in front of both town rows. I'm keeping the two blanks between postcode and town. I'll also add a short comment saying the blank is there so these rows start like the others.

I could shift the town cells by a column offset instead, but that would break the rule the other rows follow, where the cell is shared and the text carries its own leading blank. The padding is the mechanism the table already uses, so I'll use it here too.

The existing test ProjektdatenDesDeckblattsMitZweiterBauherrenzeile looks for the text "54321  Bergheim" through TextMit. That still matches if TextMit is a substring search, which it probably is, but I need to confirm that. I'll extend the test with site data: Strasse, Plz, and an Ort with an umlaut passed through Utf8NachAnsi, so the ANSI conversion is covered too. Then I'll look up the primitive for "Familie Berg". For the site street, site town, client street and client town, the test should assert two things. The x position must equal the client-name primitive's x. The count of leading blanks, from find_first_not_of(' '), must also equal the client name's. The test already loops over the case with and without the second client line, so the new checks run in both, and they catch any value that drifts by position or by padding.